The reports page in the demo does not agree with the rest of the demo. Its breakdowns (sales per catalogue section and sales channel, paid orders per two-hour slot, losses per day) are made-up numbers. The reports also read their own separately generated 60-day order history, not the orders the other pages show. A visitor who compares the dashboard, the orders list, the losses page and the reports sees figures that contradict each other. The breakdowns should be counted from the same orders and losses as the other pages, with trends taken against the previous period, so the demo holds together.

Today this file does two unrelated things. It builds a private history for the 60 business days before today from the sample order generator, seeded per day, and exposes it through demoHistoryOrders and demoHistoryOrder for /orders.php. It also answers /reports.php?view=breakdowns with invented values. The slot counts and the losses come from a QRandomGenerator seeded on the Julian day. The section rows are a fixed list of five names and colours whose amounts, directions and changes are arithmetic on the row and column index. None of it is tied to the orders or losses the dashboard and losses pages use, so the pages cannot agree.

The cause is that the reports endpoint never looks at DemoState. I want it to take state and count everything from demoOrdersOfDays and demoLosses, the same sources the other pages use. The separate history then has no reason to exist. I drop it and its two accessors, and their declarations come out of the header. /orders.php has to get its older days from the shared order source instead, so the orders module probably needs a look to make sure nothing still calls demoHistoryOrder or demoHistoryOrders.

For activity, I walk every day from 27 days before the period to its end. For each day I bucket paid orders (payment_status 1) by the hour of created_at and add that day's demoLosses total in euros. I could keep the fixed 10h–24h slots, but real orders can start earlier. So the slots begin at the first busy even hour of the period, ignoring hours before 4, and never later than 10h. They run in two-hour steps to midnight, and then comes one night slot, 00h-04h, for hours 0 to 3. With no orders at all, the earliest hour stays at 24 and the start falls back to 10h. The maximum used for colouring is taken only over the period's own rows, not the 27 lead-in days, because those only feed the losses chart.

For the sections, I only count paid orders. Each line adds its unit price times its quantity (quantity at least 1, options left out, rounded through qvtMoney) to its section, as found by demoProductSection, in a channel column picked from the order type. uber, deliveroo and web map to their own columns, and anything else falls under Caisse. Whether other type spellings the data may carry, such as ubereats, should also reach the Uber Eats column still needs a look. Sections follow the catalogue order of demoSections, take their colour from demoSectionColour, and are listed only when the period sold something in them. Each cell's trend compares the period with the same number of days just before it, through demoTrend. A zero percent is reported as flat. Share is the section's percentage of its column's sales, rounded to a tenth, with the previous period's share as the comparison, and 0 when the column sold nothing.

I keep the request validation and refusal messages as they are, along with the four column labels and the payload shape, so the reports page needs no change. span moves up because the comparison window uses it.

A test should pin down several things. The slot counts of a day add up to that day's paid orders. Unpaid orders never count. The losses series equals demoLosses day by day. Each section's sales sum to the same line totals the product tables show. Shares in a column add to about 100. An empty period yields no sections and slots from 10h. An order before 04:00 lands in the 00h-04h slot.